The graph options dialog keeps whatever was typed into it even when the user backs out with Cancelar, Escape or the window's close button. Because saving a study reads the title texts from this shared dialog, edits the user abandoned still get written to disk, and the study stays marked modified. Only edits accepted with OK should survive: any other way of closing should restore what the dialog held when it opened.

Right now the dialog is one long-lived instance shared by both graph windows. Its fields keep their text across uses, and the study's Save reads the three title texts straight from it. Every character typed into TitleEdit emits titleTyped, and the frame marks the study modified. Nothing happens on reject, so a cancelled edit stays in the fields, gets saved, and leaves the modified mark in place. The existing test even asserts that cancelled texts remain. I'll snapshot all seven line edits and the reference index in showEvent, but only for non-spontaneous shows so a window-system re-show doesn't retake the snapshot mid-edit. Then I'll override done(), since Escape, Cancelar and close() all pass through it. Patching each button instead would miss the close button.

On a non-Accepted result I restore the fields and, if a title was typed since showing, emit a new signal so the frame can take back its mark. On Accepted I emit a signal only when the first three texts differ from the snapshot. I'll guard this on isVisible and a full snapshot. The test should loop over Escape, Cancelar, close and OK and check texts, limits, grid, result and both signal counts. The frame's connections still need a look.